The Python bindings can read a data file with the batch report's readers, but they give no way to learn how a file was read. The command line's --explain prints each decision and the options that state it. From Python, a user who wants to pin down a reading, for repeatable scripts or to check what was guessed, has nothing comparable. The bindings should report, for a given file and the same keywords read() takes, the options as read() keywords plus the list of decisions, so that passing those keywords back to read() reads the file the same way.

Today the read binding builds an InputSettings from its keywords inline: input, series, date column, season start, decimal comma, years and the extra dict, with measures forced to GiniOnly. Then it calls the readers and turns the years into columns. The readers can already fill a ReadingPlan through settings.options.Plan. That is what --explain uses, and it holds Options as command-line names without their dashes and a list of Decisions. Nothing on the Python side asks for it. So the work is mostly exposing what is there, plus making the stated options round-trip into read()'s keywords.

I'll pull the settings-building part of read out into a settingsFrom helper, so the new sniff binding takes exactly the same keywords and parses them the same way. Anything else would let the two drift apart. sniff sets Plan to a local ReadingPlan and turns readAhead off. It runs ReadReportYears with the GIL released and a YearSink that discards every year, because only the plan matters. A failure throws invalid_argument with the reader's error, as read does. The result is a dict with "keywords" and "decisions", each decision a (What, Settled) tuple.

Turning options into keywords means replacing dashes with underscores. Two keywords need more than that. "skip" has to be an integer, so I convert it with stoll. id columns cannot be taken from the joined option string: a column name containing a comma or quote would split wrongly. So ReadingPlan gets an IdColumns vector holding the names as they are, and sniff hands that list over directly. The long reader has to fill IdColumns, clearing it first because a file given by name is read twice. In the same spot it should quote names with commas or quotes as a CSV record, so that the joined --id-columns value also splits back correctly on the command line.

There is a trap with SDMX-CSV. That layout names its own date and value columns, but the long-column code states date-column and value-column unconditionally. Feeding those back as keywords would probably be rejected or would be redundant with the layout. So longColumns gains a layoutName argument. When it is set, the decisions say "(as the layout names it)" and the two column options are not stated. Its callers need to pass the layout's name, or nothing for a plain long file. I also split a run-on paragraph in the help text while I am there.

A test should pin down the round trip: for a few layouts (wide, long, SDMX-CSV, a file with a title line), read(path, **sniff(path)["keywords"]) gives the same columns as read(path). It should also check that skip comes back as an int. An id column whose name holds a comma must come back intact in id_columns. SDMX-CSV must not produce date_column or value_column, and a bad path must raise the same error read raises.